When an extra write statement fixes one of the coefficient's arguments at a single element, the array record written to the file should describe that argument properly. The record keeps the argument as the element's number within its set. The name stored alongside it should be that element's own name, and at present it is not reliably so. Files written this way should label such dimensions correctly, so that readers and later runs see the element that was actually written. A corrupt element address should be reported as an internal error instead of being used to look up a name.

Today write_real builds three things for each argument: its set's name in setnam, a letter in letters, and a position in STEL in namepos. The letter is the set's own letter, or "e" when the argument is fixed at one element. The position is the set's ELAD entry plus the element offset. Everything then goes to PUT7RE as one long positional call. That call never supplies the names of the fixed elements themselves, so the writer gets no explicit statement of which name belongs to a fixed argument. Nothing checks namepos either. If ELAD is missing, elad is null and the base is 0, so a fixed element numbered 1 gives position 0, which is outside STEL.

I want to collect the fixed elements' names while I walk the arguments. For each argument with a nonzero elnum, I first check that namepos lies between 1 and MMEL and within STEL's count. If it does not, I return through frame_internal_error with "E-Unexpected ELAD". If it does, I copy that STEL entry into a separate name array. A running counter fills that array in argument order, so the first fixed argument gets slot 1, and so on. Arguments over a whole set skip this step.

The names have to reach the record writer. As far as I can tell, PUT7RE's fixed argument list has no slot for them. Adding one more positional parameter to an already very long list would be error-prone. Instead I call write_real_array with two structured inputs. One describes the array part: the values, their dimensions, the first index and the sizes. The other describes the labels, and there I mark the element names as given and pass the new array. The part logic stays as it was. When part is set, the dimensions are max(1, c[k]), the start is 1 and the source is work. Otherwise the statement's extents and starts apply. The sizes are c in both cases. The other label settings map directly onto what PUT7RE received: coefficient only, s.n() as the count, coef as the name, ddset 7, MMEL and STEL. Any other caller of PUT7RE probably needs a look too, to see whether it has the same gap.

A test should run an xwrite that fixes one argument at a named element. It should read the written header's set information back and check that the stored name is that element's, and that its number within the set is unchanged. A second test should corrupt ELAD so the position falls outside STEL and expect the internal error instead of a garbage name. Writes over whole sets, and partial writes from work, should come out exactly as before.